The QEL scenario loader ignores the per-sub-record data (the "[sub 81]" … "[sub 8F]" sections and the meter section), so scenario files cannot set it. It should read them from the example scenario and reject a bad value with an error naming the section and key.

Today LoadQelScenario reads params, periods, faults and tables, but nothing fills s.sub[] or s.meter. Any sub-record data written in a scenario is dropped, and the device keeps its defaults. I will loop over the fifteen sub indices. Each section name is built from 0x81 + i through kit::ByteToHex2. Each section is read with the same reader helpers, r.Int for flag and r.List for floats and bytes, each with bounds. Reusing them means a bad value fails with the existing "[section] key" message style. I do not need a separate validator. Floats and bytes are also capped at 255 values.

The scenario test needs to pin three things. First, the example file's "[sub 81]" floats load exactly as 12.5, 13.25 and 380.0, so the example needs that line. Second, the example's history holds 48 entries. Third, "[sub 8F]" with bytes=1,256 is rejected and names "[sub 8F] bytes". That case covers the last index of the loop, the hex spelling ByteToHex2 produces for 0x8F, and the 0..255 bound on bytes.